In the first frame, before any queue is opened, right-clicking the Message List pane brings up a pop-up whose items do not match the pane's menu bar. Copy, Move and Delete are offered as if usable, and greyed, checked and separator items look like ordinary entries. Choosing one of these commands, or sending it some other way, must not ask anything or bring the program down. It should refuse in the status line with "Please associate this dialog with a Queue Manager before issuing this command". The program must then carry on and close normally.

Today `dialog_menu` builds the right-click pop-up from the dialog's menu bar. For each item it reads only the text with `GetMenuStringA` and adds it with `AppendMenuA` as a plain `MF_STRING`, or as `MF_POPUP` when the item has a submenu. Nothing copies the grey, checked or separator state. The bar is also never brought up to date before it is read. So in an empty Message List pane the pop-up shows Copy, Move and Delete as enabled, even though the bar greys them without a queue manager. A separator probably turns into an empty string item. That mismatch is how a user gets to issue a command the pane cannot carry out.

I want the pop-up to be the bar as it stands now. First I call `PCFSetMenu(d)` so the bar's states are current. Then I copy each item whole: `GetMenuItemInfoA` with type, id, state, submenu and string, then `InsertMenuItemA`. I reset `dwTypeData` after the read, because the call may change it. Copying all of this in one step is simpler and less fragile than picking out grey and checked flags by hand. It also keeps the existing lending of the bar's submenus, which the loop after `UtilTrackPopupMenu` gives back.

Greying only helps the pop-up path. A command can still arrive by accelerator, by a posted `WM_COMMAND`, or from a pop-up that was stale when it opened. So the command handlers must refuse on their own, without a queue manager, and write the reason to the status line. They must not show a box or fault. That behaviour probably exists for some commands already. Whether it holds for 597, 598 and 599 in the list pane still needs a look.

The test should pin down the whole sequence. It finds the `RAVOLT_CHLD_COMMAND` child that owns item 28, the list pane, and that pane's status item 17. It posts `WM_CONTEXTMENU` and waits for a `#32768` window. It closes the menu with Escape and waits until the menu is gone. For each of 597, 598 and 599 it first clears the status text and then posts the command. It polls the status text while the process is still alive, so it notices if the program dies. The process must still be running, and the text must equal the refusal exactly. The program must show no boxes. Finally it posts `WM_CLOSE`, and the program must exit with code 0. Separately, the menu-walk table covers the greyed rows, and a pop-up-versus-bar check compares the two. Those guard the other empty windows.